Every package the non-XML reply parser hands out gets its own full copy of the parsed body. For a large reply such as a big table, asking for the package makes another full copy, so the same bytes are held twice. The package should hold the body without a second copy. It must still stay valid and unchanged after the parser parses again, is reset, or is released.

Right now Parse copies the body into a unique_ptr<BYTE[]>. GetPackage then calls BlogPackage::SetData with that buffer, and SetData copies it again. Every package therefore duplicates the parser's bytes. The copy made in Parse never changes after it is written, so a reference-counted shared_ptr<const BYTE[]> can be shared between the parser and any number of packages. Reset or a later Parse only drops or replaces the parser's own share, and a package keeps its bytes alive.

I don't want a raw pointer plus a lifetime rule, because the header promises packages outlive the parser. So I'm adding a non-COM method on BlogPackage, ShareData. It takes the shared pointer and a length, and treats a null pointer or a non-positive length as holding nothing. That keeps the current "parser holding nothing gives package holding nothing" rule. In Parse I build the copy in a unique_ptr first and move it into bytes_ only after the memcpy succeeds. The header comments need rewording. The test should get a package, parse a different body on the same parser, check the package still reads the first body, and then check Reset still yields an empty package.